In live mode the analysis loop runs as fast as it can, whether or not new audio has come in. It burns CPU, and frames stop matching the audio's pace. The minimum note length counts frames, and a window that straddles two notes gets decided over and over. Frames should advance only as new audio arrives, and the loop should sleep in between.

Right now RunLiveLoop calls ReadBlock at the top of each pass without checking how much input has arrived since the last read. So frames pile up far faster than real time. Frame counts, like the minimum note length, then mean nothing, and the same straddling window is judged again and again. I want a blocking wait before each frame, called with kLiveFrameSamples, the loop's comment says 10 ms of audio. It asks wave_in::position for the current end and compares it with live.lastEnd. If enough samples are there, it returns. If not, it sleeps for the missing amount at 44100 Hz and checks again. Sleeping for the shortfall avoids both a busy spin and a fixed guess at the delay.

Some edge cases must not spin or hang. With no input open it returns at once. If position fails, or isDone reports the device finished, it sleeps one full frame time and returns, so the loop keeps its pace without spinning. The sleep is clamped to at least one sample. A test should check that frames advance no faster than the audio.